In the Open Image dialog, the "All formats" filter lists only *.jpg, *.gif, *.bmp, *.rle, *.wmf, *.emf and *.ico. Pictures the program opens without trouble, such as PNG, WebP, TIFF, TGA and JPEGs saved as .jpeg, stay hidden until the user picks "Other pictures" or types the name. "All formats" should show every file ending the picture loader reads, and should keep doing so as formats are added. The per-format entries after it stay as they are. The main window should also remember which picture it is showing, so later commands can use that file's name and folder.

Today the open dialog's filter is a single hardcoded constant, kOpenImageFilter. Its "All formats" group was written by hand and has drifted from what LoadPictureFile accepts. The "Other pictures" pair in the same string already names png, webp, tif, tiff and tga, yet none of them appears under "All formats", and *.jpeg appears nowhere. The cause is that two lists of endings are kept by hand, and nothing ties the first to the loader.

I want the "All formats" part built from the loader's own list of patterns, joined with ';', so it cannot fall behind again. The constant becomes a function, OpenImageFilter(), and OpenImageCommand calls it where it used the constant. The named pairs after it ("JPEG - Compilant", "Compuserve Graphics Interchange" and the rest, up to "Other pictures") stay word for word, spelling included. Generating those pairs too would change text users already see, and a default extension of "jpg" still makes sense. The loader's pattern list has to exist and has to cover every ending those pairs name; I still need to check that it does.

While I'm in this file I'm also tidying the open path. The warning text moves into CannotOpenPictureText so other callers can build the same message. Showing an already loaded picture moves into ShowPicture, which now hands loaded.losses to the picture area along with the image, so the result window can describe what the loader lost. PictureShown stores the path in picturePath_, so export can propose a name and folder from the open picture instead of "noname". The picture area and result window signatures need matching updates.

The test should stop comparing the whole filter string, since the "All formats" part now depends on the loader. Instead it should check three things: the filter starts with "All formats|"; everything after the second field matches the fixed per-format pairs exactly; and the "All formats" list contains every ending from those pairs, plus *.jpeg and *.png. That pins the missing endings without freezing their order. The window-size expectations in that test file are changing in the same round, but that is layout work and separate from the filter.